metrics.exe is timed by the process-creation metric when it starts with no argument. That start should cost only what any program on the same C runtime costs. Today nothing stops it from quietly pulling in extra libraries, such as the user-interface ones that argument handling or usage output needs, and that would skew the metric without anyone noticing. I want a test that fails when the no-argument start loads any library beyond what a minimal program on the same C runtime loads. Starts with arguments may still load whatever they need.

The existing tests in this file run metrics.exe and compare its standard output and exit status. The no-argument case only checks that it exits with 1 and prints nothing. Nothing looks at what the process loads on the way. The process-creation metric times exactly this start, so a static import, or an early call that drags in something like user32.dll, would inflate every measurement while these tests still pass. I need to observe the set of libraries loaded from start to exit.

The most dependable way to see every library a process maps, including ones loaded before any code of mine could run inside it, is to start it under a debugger with DEBUG_ONLY_THIS_PROCESS and collect the LOAD_DLL_DEBUG_EVENTs. Listing modules with a snapshot after the fact would miss libraries that are loaded and unloaded, or the process may already be gone. Each load event carries a file handle or null. I resolve it with GetFinalPathNameByHandleW, keep only the file name, and lower-case it so different casing still compares equal. A set is enough because the order of loads does not matter. Where a length of MAX_PATH * 4 or more comes back, I treat it as empty rather than read past the buffer. The debug loop has to close the handles it is given: the hFile of each load event, plus the image handle in CREATE_PROCESS_DEBUG_EVENT. Otherwise they leak into the test process. Exceptions other than breakpoints are passed on as DBG_EXCEPTION_NOT_HANDLED so the child behaves normally. A 60000 ms wait per event guards against a hang: it reports a failure and terminates the child.

As the baseline I don't want a hard-coded list of system DLLs, because that list shifts between Windows versions. Instead I compare against a tiny sibling program, crt_child.exe, built on the same C runtime. It probably still needs to be added to the build next to metrics.exe so SiblingPath finds it. The requirement is that the two sets are equal. I first assert that the baseline contains msvcrt.dll, so an empty set from a failed CreateProcessW cannot make the comparison pass by accident.

I also need proof that the harness really sees libraries that arguments pull in. So I run metrics.exe with -h and expect user32.dll in its set. If that check holds and the no-argument set matches the baseline, then the extra load is known to be deferred until after the argument check. Without it, a harness that missed user32.dll would give a meaningless pass. This probably relies on metrics.exe delay-loading or dynamically loading its user-interface dependencies. That needs a look in the build settings, and may need to change there.

The test needs algorithm and cctype for the lower-casing, and set for the collections. It relies on the UniqueHandle and Narrow helpers the file already uses elsewhere.